When a device's channel count grows (after identification, a channel-block change, or an error on a higher channel), the new plot channels show up as visible curves, though only the main channel should be drawn. The plot should keep showing only the main channel whenever the channel count changes.

Today MainWindow calls plot->setChCount directly in two places. devAdded calls it unconditionally once the device is identified. chBlockChanged calls it only when plot->getChCount differs. zorLiveView::chError also grows the count when an error arrives for a channel beyond the current range. The new channels come up shown, and nothing re-selects the main channel afterwards, so extra curves appear. The fix is to call plot->setChMain(255, qwtIndex) right after each count change, which I take to mean "re-choose main". I put the compare-then-set logic in one private helper, setPlotChCount, so that devAdded and chBlockChanged share it and devAdded also skips needless resets. chError lives in another class and only needs the extra call beside its own setChCount.

While I'm in the header, the four buildXMenu functions repeat the same steps: create a QMenu, set its object name, attach it to a tool button. I fold that into buttonMenu(QToolButton*, name), which needs a forward declaration of QToolButton. A test should check three cases. After identification, after a channel-block change, and after an error on a new channel, only the main channel is visible. When the count does not change, setChMain is not called again.